The literal-parametrizing scanner misreads some quoted names. It should read `[a]]'b'` as a bracketed name that ends at its first `]`, followed by a quoted literal. It should read a backquoted `` `x'y` `` as a name and not as a literal. If it gets these wrong, queries are rewritten incorrectly, so they should be scanned the way the engine reads them.

The scanner replaces string literals that come after the first From with numbered placeholders such as ?2. It already skips names in brackets and double quotes, comments, and an unclosed literal. Two name forms still probably trip it. The first is a bracketed name followed by `]'`: if the scanner treats `]]` as an escaped bracket the way `''` works inside quotes, the name never closes where the engine closes it. The second is a backquoted name holding an apostrophe, which could be taken as the start of a literal. In both cases the literals after From could be mis-numbered or left unreplaced.

I will make a bracketed name stop at its first `]` with no doubling rule, and treat backquotes as name delimiters like double quotes. The tests should check that `'b'` and `'k'`, which sit before From, are left as written, while the later `'v'` becomes ?2 and is the only value collected.